The network/serial bench window forgets everything between runs: options, serial settings, and the chosen language all reset on every start, and the "Save settings" and language menu items do nothing. Options should be read from a settings file beside the program when the window opens and written back when it closes. A first start with no file should come up in Chinese and store that choice.

Right now the constructor sizes the window and resets the counters, FormShow only calls ComboBox_ProtocolChange, and FormClose stops the socket, timer and tray icon without persisting anything. The menu actions M0101, M0102, M0201 and M0202 have no handlers connected in wireHandlers, so saving settings and switching language are dead. BenchServices carries only the prompts, the shell and the guide path, so the form has no settings location to use. I'll add a settingsPath that main builds from the program folder as tavrin.cfg. The form gets one LoadSaveSettings(bool save) that moves every option in whichever direction, called with false in the constructor before the counters are drawn and with true at the end of FormClose. One routine keeps load and save symmetric instead of drifting apart.

Language is handled in FormShow, after the protocol update. If english() holds I run M0201Click, otherwise M0202Click, so the captions, hints and counters are rewritten through the same path as the menu. Because a missing language is treated as Chinese, which writes "1", a first start stores a value. The language texts replace the form's built-in ones ("连接", "完成!", "发送:0"), and the first-start defaults change (auto-return off, show-hex on). Tests need a temporary settings file. They should check that the Chinese defaults, M0202 checked and "1" in the file all appear on the first start, and the net-pane tests should set the checkboxes they depend on.